Reminders currently have no access to break statistics, so they cannot record or report what happens when a reminder is shown or dismissed. I want reminders to feed into the statistics the scheduler already keeps, and the break scheduler test rig must still build and behave predictably afterward.

The rig builds its reminder component from settings, clock and hud, while statistics is constructed alongside it from statsRepository and the system time zone. Reminders now need a handle on statistics, so the rig has to pass the existing statistics object into the reminders constructor. The order works: statistics and settings are initialised before reminders. Passing the shared instance is better than having reminders build their own statistics, because the test can then inspect one repository for everything recorded.

I also turn off accepting presentations on the fake hud with setPresentAccepts(false) in the rig constructor. That way a reminder popping up during scheduler tests is not silently treated as shown and logged into statistics, which would skew existing assertions. Tests that need an accepted presentation can probably turn it back on. The reminders class constructor and the fake hud still need matching changes. A test should check that a reminder shown through an accepting hud updates statistics once and that a rejected one does not.